The map system's waypoint capture currently builds and shows the waypoint edit form itself, and it reaches into the main window and overlay. That ties the map layer to the application's forms and windows. The map layer should only produce a waypoint. The application decides how it is edited and saved.

Right now captureWaypoint does several things. It hides dialogs through _Overlay() and works out the position from the cursor or the GPS. It refuses when the set already holds WaypointSet::maxWaypoints. It names the waypoint, then constructs a WaypointEdit and wires its close signal so that addWaypoint runs and the outcome is reported through InfoBox. Finally it shows the dialog through the overlay with _mainWindow() as owner. So the map code includes app/mainwindow.h, app/overlay.h and forms/waypointedit.h, and it borrows WaypointEdit::messagePosition even for the card-refused message.

I want to keep capture in the map system but hand the finished waypoint to a static function pointer. The application sets that pointer before main() runs. I prefer this to a Qt signal because a static hook does not need a connect on each MapSystem instance.

Hiding dialogs moves to LDialogHost::instance(). The card-refused message uses InfoBox::messagePosition. The full-list check, the dialog, the result messages and the owner window all move into the waypoint form's side, which still needs a look to make sure it covers them. If no dialog is registered, capture stops after naming the waypoint.

A test should pin down that the hook receives the set and a waypoint with the truncated 1e7 position and the captureName name.